The software detail page generator keeps its own private copies of logic that other sections need too. It reads its category row by itself and builds its breadcrumb by itself. It hardcodes the "Software/Catalog" folder and file layout. It carries two almost identical "related" boxes, one for software and one for articles. The article pages and the category listings have their own versions of the same logic, so every fix has to be made several times. The copies have already started to drift apart. I want this page to use shared behaviour for all of it, and the pages it produces must not change.

Today Create_SoftInfo::CreateCatalogFolder and WriteSoftFile both spell out "Software/Catalog" plus the sortid. WriteSoftFile also appends "/" plus softid plus ".html". Its private read_category queries OV_SoftSort for sortid, depth, ParentID, sortname and strParent into a local Category struct. SortPathLinks passes those four loose values to publish::category_path. That function hardcodes OV_SoftSort and the sortname escape kind, so it can only ever build software breadcrumbs. KeySoftBox and KeyArticleBox share related_box. That helper takes the first four characters of the ChkKeyWord-cleaned title and reads the count from TempSet(8) and the title length from TempSet(9). It treats the key as indexed when it has at least three characters and no % or _. Apart from that, each box writes its own SQL, row placeholders and link markup.

The root problem is that these pieces are keyed to one table and one folder name, not to a section. Create_Sorting has its own read_category against the same table with a slightly different column set. The breadcrumb helper cannot serve articles at all. So I'll describe a section once, with its table, id and name columns, folder prefix and row placeholders. Category reading, the category path, record folder and file names, and the related box can then all take that section. On this page, the two boxes become one small related method. It fills a query with the title, the count, the length, the template row from the slot it is given, and the record to leave out. It then hands that query to the shared box builder. I'll pass slot 10 with the current softid for software, and slot 11 with 0 for articles.

I could have kept KeySoftBox and KeyArticleBox and only moved their query strings into a table. But the loop bodies differ only in column and placeholder names, and the escape kind for the title already differs per section. Those belong in the section description, not in two call sites. Keeping a per-class Category struct would also mean converting it at every call, so SortPathLinks will take the shared category row directly, with id and name in place of sortid and sortname.

Edge cases I have to preserve: a count of zero or less must still give an empty box. The software box must still exclude the current record, and the article box never excluded anything, so leave_out 0 has to mean no exclusion. The trigram path and its fallback to a plain LIKE scan must be kept, along with newest-first ordering. I need to confirm that the shared box keeps these. A missing category must still yield no value, so the NoCategory outcome and its message still fire. CreateCatalogFolder keeps its folders_made_ guard, so each folder is created and cleaned of stale temp files at most once.

Elsewhere, the header loses Category, RelatedBox, KeySoftBox and KeyArticleBox, and declares the new SortPathLinks and related signatures. It needs the category reader include. This file drops month_day, kArticleTitle and the box code that used them. category_path leaves the record reader and no longer needs escape there. Create_Sorting switches to the shared reader and to category->id.

A test should render one software page and check that both boxes are byte-identical to before. That includes exclusion of the page's own softid, the short-key and wildcard fallback, and an empty box when TempSet(8) is 0. It should check that the file lands at Software/Catalog<sortid>/<softid>.html, and that the breadcrumb for a nested category still lists every ancestor followed by the arrow and the title.